The main contact search on the client list does not work by sound the way the other name searches do. Someone who types initials such as "zs", the start of a full reading such as "zhang", capitals, or a mix such as "张s" should find the contact whose name starts with that, and should not find one where the letters only fall inside a reading. Separately, counting matches through the pair index for long typed words is slow, because every pair's list is read. Long searches should stay quick on big tables.

The SQL dialect header today has containsNameOrPinyin for "contains" searches over a name and its stored pinyin. There is no matching helper for "starts with". The main contact filter needs that: a prefix match on the name that ignores letter case, and, when the text has Latin letters, a match where some word of the pinyin kept beside the name (its initials or a full reading) starts with them. For mixed text such as 张s, the name must also hold the Han characters. I am adding startsWithNameOrPinyin with the same table/column/pinyinColumn/params shape, so call sites read alike. Where a search index exists on the pinyin it should do the lookup. The word-start rule is what separates "zhang" (found) from "san" (not found, since it sits inside a reading).

The second need is speed. For a long word, searchQuery and proposedByIndexes ask the pair index for every pair, and reading the lists of common pairs costs more than the rows they rule out. LIKE decides the final answer anyway, so proposing by only the rarest few pairs, chosen from a kept sample of pair counts, loses no rows. A stale sample costs speed, never a row. I am adding an everyPair flag with a default of false to both functions, so existing callers probably keep their signatures and get the cheaper query. A caller that wants fewer proposed rows, and will pay for reading each list, passes true.

Tests should pin down the prefix cases: initials, capitals, the start of a full pinyin, a reading that starts mid-name (not found), Chinese followed by initials, a polyphonic character under both readings, a single letter, a Latin name's second word (not found), and bracket characters.